The hero's animation channels are addressed by bare numbers like 0, 5 and 21 across the racket code, tests and benchmark. That makes it easy to pick the wrong channel and hard to read. Channels should be referred to by what they play. The meaning of each channel stays the same.

Today the racket test for a frozen hero checks that the standing animation does not advance. It does this by reading racket->hero.channels[0].position and .time, trusting that slot 0 is the stand channel. Elsewhere the racket starts and stops channels 0, 5, 6 and 21 by number. The config struct is called HeroChannel, so that name is taken by the setup data rather than by the identity of a channel. I'm renaming the struct to HeroChannelSetup and making HeroChannel a scoped enum whose values equal the indices into HERO_CHANNELS. ChannelNumber converts an enum value for the skinned mesh and the benchmark. The instance gets StartChannel/StopChannel overloads and a Channel(HeroChannel) accessor.

In this test I replace the raw channels[0] reads with hero.Channel(HeroChannel::Stand)->position and ->time. The assertions stay unchanged: after ten frozen frames the key and time of Stand must equal their earlier values. The enum order has to match the HERO_CHANNELS order exactly. It is worth pinning HERO_CHANNEL_COUNT against the array size, which ConstructionValues already compares with the skeleton's channel configs.